Today a report line of any length gets searched. One huge line, several megabytes of junk with no newline, can make a search or record run slow and memory-hungry, and the outcome can depend on how the report is read in. Lines longer than 1 MiB (1048576 bytes) should still count as lines but never be searched. The record command's text and JSON output should report how many such lines there were, so scripts and users can see that something was skipped.

Right now the record command's JSON summary ends with "history_size" and has nothing to say about lines that were counted but not searched. The search core is about to get a longest-line limit. Lines past that limit still add to lineCount, but they can never be hits, and the SearchResult keeps a count of them. The record summary has to carry that count through. The cleanest way is a new overlongLines field in RecordSummary, filled from the search result and written in ToJson as "overlong_lines". I put it after "history_size" so the keys already there keep their order and existing consumers are not broken. The help text describes the new key and the 1 MiB limit, and says the text output mentions the count only when it is nonzero. The search command's JSON gets the same key as well.

In this test file the exact-match JSON test for RecordsTheNewTrackedDownloadsOnce needs "overlong_lines": 0 as the new last key. That means "history_size": 3 now ends with a comma instead of closing the object. The substring check in ALineCountsForItsFirstTrackedItemAndDuplicatePartialsGo currently expects "history_size": 1 followed by a newline, so it has to expect a trailing comma too. Otherwise it fails even though the count is correct.

Pinning 0 is what matters here, because these reports have no long lines. The overlong counting itself, including which lines at the limit count, belongs in the search-core tests. Those check it across chunk sizes, so the result does not depend on how the input is split.